The loading window takes too long to appear. Before it can show, the splash picture is drawn, the character page is built, and page building and read-ahead are queued for as soon as the message loop runs. The splash should appear at once. That costly work should wait until the window is actually on screen.

Right now TfrmLoad's constructor calls SplashPicture() and sets the pixmap straight away. TfrmMain's CreateShell builds the character page plus the accessory and items tabs. The constructor queues BuildPages and ReadAhead with zero-delay single shots, which can run before the loading window has painted. All of that delays the first frame. I'll move the splash drawing into a small QLabel subclass declared next to the other control helpers. It takes a draw function and draws only on the first showEvent, using std::exchange so the picture is drawn once. I prefer this to another timer because it ties the drawing to the moment the label is shown rather than guessing about event-loop ordering. Because the class is declared in this header, QLabel becomes a real include here, along with QImage and <functional>.

For the pages, I'll install an event filter on the loading window. On its first Paint event it removes itself and queues BuildPages followed by ReadAhead. The character page and the accessory and items tabs move into BuildPages, so tab order now comes from addTab calls in sequence. characterPage() and PrepareCharacterPage then have to go through BuildPages, since the pointers stay null until it runs. One edge case: timStartTimer may fire before the queued ReadAhead. A loadingStarted_ flag should make ReadAhead do nothing in that case. Tests should check that the splash is drawn only once, that all tabs appear in their original order, and that a late ReadAhead does nothing after loading has started.